After a load refuses a song's arrangement, saving under the same name keeps the refused arrangement but still writes new settings and clips beside it, which leaves a mixed song. SAVE AS also cannot replace the refused file. A plain save should fail and change none of the song's files. SAVE AS should replace them all, because the refused file was kept aside.

When a write finishes in XmlWriter::Close, and DamagedDocument::UnchangedSinceRefused says the new content is only what the reader held when this run refused the file, the code logs, unlinks the temp file and clears its state. The refused file stays. The active XmlFileSet is never told, though, so the other members of the same store probably still commit. That is where the mixed song comes from. I will have the set leave that path out with set->LeaveOut(path_) whenever the set exists. A write outside any set keeps today's behaviour. What LeaveOut does to the set's commit (presumably it fails the whole store) still needs a look.

For SAVE AS I want a scoped, thread-local marker, DamagedDocument::NamedStore, and I will skip the check while it is active. Threading a flag through every store call would be more intrusive. The guard reaches Close from wherever the naming happens, and the SAVE AS handler still has to create it. The test should store a song, then corrupt the arrangement or make it give nothing. After a failed load and a settings change, SAVE ALL should return 0 with all three files byte-identical. Under NamedStore the save should succeed, keep the refused bytes in the .damaged copy, and the song should load again.